When an X-symbol has been computed and remembered before, asking for it again is still slow. The contracted spec is rebuilt and validated before the remembered-symbol cache is even consulted. That spends work on inputs that were already checked. Repeated requests should be answered from the cache without recomputing anything, while cache miss counts stay accurate.

Right now `compute_xsymbol` first calls `contracted_spec(spec_a, spec_b, contraction)`, which validates the contraction and builds `spec_c`, and only then builds the `SymbolKey` and calls `recall_symbol`. A hit returns `recall.hit->spec` and a copy of the array, so `spec_c` is never used on that path. It is pure overhead. The key depends only on the inputs, and a symbol is remembered only after its inputs passed every check, so a hit can skip the checks. I'll do the lookup first and call `contracted_spec` only on a miss.

The complication is counting. `recall_symbol` currently increments `symbol_misses` itself. With the lookup first, an invalid request that returns an error from `contracted_spec` would count as a miss, and it shouldn't. So the increment moves to a separate `count_symbol_miss()`. I call it right after `contracted_spec` succeeds, and I reorder `compute_rsymbol` the same way around `permuted_spec`. Tests should check three things: a hit returns the same spec and array without validating; a refused contraction leaves the miss count unchanged; a valid miss increments it once.